The advantage dialog and its model pass advantages around as bare integer positions. Any int can be handed to level, setLevel, typeLevel or stepLevel, and a -1 "not found" label lookup is also an int. That makes it easy to mix up positions and values. Advantages should be a distinct type across the model, the table helpers and the view, so the compiler catches misuse. Behaviour should not change.

Right now the view loops a over 0 to kAdvantageCount and hands that int straight to m_model.stepLevel, typeLevel, level, minimumLevel and maximumLevel. The model checks it with validAdvantage(int) and indexes m_previousLevel with a static_cast. The table keeps two AdvantageMaximum overloads: the int one does the lookup and the Advantage one forwards to it. advantageIndexByLabel returns -1 for "none". So the typed enum exists but the int path is the real one. I'm switching the model's level, minimum, maximum, setLevel, typeLevel and stepLevel to take Advantage. The table gets advantageAt and indexOf so the conversion between a position and an Advantage lives in one place. I'm keeping one AdvantageMaximum, on Advantage, and canRaiseAdvantage moves to Advantage too. The label lookup becomes an optional instead of the -1 sentinel.

In the view, each lambda captures an Advantage built once per box, not the loop int. refresh converts through advantageAt and indexes m_boxes via indexOf. validAdvantage now compares indexOf against kAdvantages.size(), so any out-of-range value stored in the enum is still refused. Callers of the old int signatures and of advantageIndexByLabel still need a look. Page1Layout is dropping its hard-coded per-race maximum and adjustment strings, probably to draw on the table instead, so that output should stay identical. Tests should pin down the step and typed commits per advantage, the range refusals, the maxima per race, and the label lookup returning nothing for an unknown label.